Today a session gives per-frame QP data but has no way to get at the motion vectors the decoder computes. Users analysing inter prediction want them. Opening a session as H264DecoderSession(path, motion_vectors=True) should export each picture's motion vectors, and the session should report that it was opened this way.

The session constructor takes a path and an optional `interrupted` callback, which is consulted only while the file is opened and indexed. The decode cursor already exports per-block encoding parameters, but never motion vectors. Motion vector export costs work on every picture, so I want it to be opt-in. I'll add a `motion_vectors` parameter to the constructor, defaulting to false. I'll also keep a public `motion_vectors` field next to `codec` and `bytes_per_sample`. That field lets the Python binding expose it read-only and lets the getter refuse, with a clear message, when the session was not opened with the flag.

The flag has to reach `DecodeCursor::set_up_decoder`. The cursor must also remember it, because `seek_to_packet` probably rebuilds the decoder from scratch when packet 0 is not a key frame. A test should check three things. Without the flag, the session reports false and the getter raises. With the flag, P and B frames return vectors and intra pictures return an empty array. A seek back to the start still exports vectors.